The card-library scenario tests against the simulated Mifare reader are hard to read. Every exchange spells out a lambda that forwards the frame buffer and length to a host builder. Then it wraps the terminal decoder in a second lambda, or in a second helper that handles the plain-status case. The argument list of the real call gets lost among captures and forwarding parameters, and the formatter spreads single checks over five or six lines. I want each exchange to read as one line: the host call with its arguments, the matching terminal function, and any output it decodes into. Behaviour and expectations stay exactly as they are.

Today the fixture has two entry points. Run takes a host callable of shape (char*, uint8_t*) and a terminal callable of shape (const char*, uint8_t). It sends the request through the simulated reader and hands the answer to the terminal. RunOk covers terminals that only return a status. It takes a function pointer of shape (uint8_t, const char*, uint8_t) and wraps it in a lambda that supplies Address. Terminals with outputs, such as mfClassicReadTerminal, readCardIDTerminal or readCardSettingsTerminal, go through Run with a hand-written lambda that captures the output pointers. So every call site carries two lambdas or one lambda plus RunOk, and the test intent is buried.

Every host builder shares a pattern. Its leading arguments are the request parameters, and its last two are the frame buffer and the length pointer. Every terminal shares a pattern too: address, answer pointer, answer length, then zero or more output pointers. Because the frame arguments come last on the host side, std::bind_front fits well. Binding the function and its leading arguments yields exactly the (char*, uint8_t*) callable that Send already expects. That is why I prefer it to std::bind with placeholders or to keeping the lambdas.

On the terminal side the trailing outputs vary, so I make Run variadic in Out. Run passes Address, the answer data and its size cast to uint8_t, then the outputs. Terminals are then passed by name as plain functions and never wrapped. This also makes RunOk pointless, because a status-only terminal is just Run with an empty pack. I drop RunOk and move every call over. ReadBlock becomes a single Run call. ReadValue should get the same look if its body follows the old lambda pattern.

A few details need checking. bind_front copies its bound arguments, so arrays such as written, DefaultKey, page or trailer decay to pointers. Those pointers refer to objects that outlive the synchronous call, which is fine. The &start and &written arguments are already pointers. Integer literals get bound as int and convert to uint8_t at the call, as before. String literals like "door-7:lobby/Abc" decay to const char*. Inside readStored, data is the lambda parameter and is forwarded through the pack. The outputs are also copied into the pack, but they are pointers, so the writes still land in the caller's buffers. Since bind_front is C++20, the build has to allow it, probably already so given the other test file using it. I need the functional header and a using-declaration.

The host-frame test file gets the same treatment. Its HostCall is a std::function<int32_t(char*, uint8_t*)>, so bind_front results drop straight into its case table. Its writeCardSettingsHost expected string can also become one literal instead of a split concatenation. Elsewhere some redundant tests in the frame-codec and GIF suites are being dropped in the same sweep. None of that touches this file's logic.

The tests must keep pinning the same things. That means the same request arguments and the same expected return codes: 0, 1 for wrong keys and the read-only lock page, 5 with no card, and the per-fault codes in ReaderFaults. It also means the same buffer comparisons and reader-state checks. If the refactor compiles and every existing expectation holds unchanged, the simplification is faithful. I will not alter any expected value.